Saving the picture as PNG can leave a truncated or half-written file behind if encoding or writing fails, and the error names the file but not the cause. Every PNG save should leave the old file untouched unless the whole new file is written, and report a one-line reason.

Today ImageSurface::savePng takes a QString and hands the path straight to QImage::save, which writes in place and gives back only a bool. The main window sidesteps it with its own QSaveFile, and the profile, SVG and stage-table writers each carry their own rules for writing files. All of these are moving onto the shared safe writer in core/safe_file.h, WriteFileSafely. So the surface should use it too. It then takes a std::string path and fills a std::string error that the caller can show as it is.

The writer works on bytes or on a stream, but QImage writes through a QIODevice. So I encode into a QByteArray through a QBuffer first, then pass those bytes to WriteFileSafely. If encoding fails, nothing on disk has been touched, and I report "cannot write <path>: the picture could not be encoded as PNG". I build the std::string from constData and size, not from a C string, because PNG data holds zero bytes. The main window's savePicturePng must switch to the new signature and show the returned error. A test should check that a failed write leaves an existing file unchanged.